In the user login tab, the section title sits in the same grid column as the login switch. When the title is wider than the switch, that column grows and pushes the name fields to the right. The title should not affect where the fields line up.

Right now the grid puts sectionLabel at row 0, column 0, spanning one cell. The loginSwitch sits in column 0 below it, spanning rows 1 and 2. The name label and edit are in column 1. Column 0 must be as wide as its widest member, so a title wider than the switch widens column 0 and shifts everything in column 1 right.

I'll have the title span three columns, 0 through 2. That width matches the column count the row-0 span assumes, so I should check the rest of the grid fits. A span alone isn't enough, because QGridLayout still spreads a spanning widget's size hint across the columns it covers. So I'll also set the label's horizontal size policy to Ignored and keep its vertical policy. Then the title's width drives no column.

One edge case: a very long title may clip or be cut short rather than widen the tab. A test should check that nameEdit's x position is the same whether the title is short or long.